The test helper that loads definition files only lowers the byte threshold for shared loading. The reference-resolution pass can also share work with a second thread, and tests need to run that pass both single-threaded and shared so both paths get compared and checked.

Today loadFiles saves loadSharingFrom and sets it to the caller's sharingFrom. It then resets the game state and registries, loads each path, restores the saved value, and dumps the registries and load state. The reference pass now has its own threshold, referenceSharingFrom, which counts parameters in the Scripts new to a pass. The helper leaves that threshold at its default, so a test that asks for sharing from 0 probably still resolves references on one thread. A test that wants no sharing may still hit the shared path on large inputs.

I'll have the one sharingFrom argument drive both thresholds rather than adding a second parameter. That way existing callers automatically exercise both paths at the same setting. I'll save and restore both values so later tests see the defaults. A test should then check that the dumps from loading the same files with sharing at 0 and with a very large threshold are identical.